Quorvale cannot be started on a data folder whose name is not valid UTF-8, such as a Latin-1 name like "café" copied from an old disk. The name given on the command line is converted in a way that loses the non-UTF-8 bytes, so the program looks for a different folder. The usage text also derives the program's folder name the same way. A folder named in any byte sequence should be reached exactly as given. When the arguments are rejected, the message should show them readably and should not show garbled characters.

In main, every argv entry after the program's own name currently goes through QFile::decodeName. With a UTF-8 locale, that turns a byte that is not valid UTF-8 into U+FFFD. The folder that follows is the "twin" named with a replacement character, not the one the user typed. Encoding it again does not bring back the original byte. In uso(), the executable's folder for the usage text is also built with QFile::decodeName. The same loss happens to the working folder and the executable folder elsewhere, and the shared file helpers are being moved to a nomefile module with daSistema, perSistema and mostrato. So here I use nomefile::daSistema on each argument and on the executable's folder, and drop the QFile include.

I don't want a local fix here, like keeping the raw QByteArray for the data folder. Everything downstream passes paths as QString, and daCartellaDiLavoro already resolves relative arguments through nomefile. The bytes have to survive a round trip through QString consistently across the program, which only the shared conversion can guarantee.

There is one edge: the rejection message. Once the conversion keeps odd bytes in the string, joining the raw arguments into msg::mostra could print something unreadable. So I map each argument through nomefile::mostrato before joining, the same way rifiutoAvvio now shows paths. The "--" and leading "-" checks still work on the converted strings, because ASCII passes through unchanged. Tests should start the real program on a folder named "caf\351" and check that it opens that folder and not the U+FFFD twin. They should also check that extra arguments with such a name produce a readable message. The test helpers already carry latino1 and gemella for this.